Two entries in the main window's menu, "Copy files from *.txt to Directory" and "Move Files From *Ren to Root", only report that they are not available yet. Users should be able to open a window from the first to copy the files listed in a text file into a directory. The second should move every file found in the selected system's ROM folder's subfolders up into that folder, without overwriting files already there. Both should show the busy animation while they work, and a move must not lose files.

Both menu handlers, on_actionCopy_files_from_txt_to_Directory_triggered and on_actionMove_Files_From_Ren_to_Root_triggered, currently just call notAvailableYet. For the copy action I open a separate window placed at the main window's x(), y() and width(). I connect its StartGif and StopGifSignal to startAnimatedGif and StopGif so the main window's animation reflects its work. For the move action I first warn and return if selectSystemComboBox is empty. Otherwise I take selectedSystem().romPath, start the gif, and hand the directory to a ThreadedFunctions task through renToRootInvoke. The move routine itself returns early on an empty directory, because an empty path would mean the current directory. It picks a longer name with leading underscores whenever the target name is taken by another file.

The tricky part is the single worker member. A user can trigger the move again before the first one reports. If I simply overwrite worker, the old object leaks. If I delete it, I would be destroying a task whose thread is still running. I also cannot let the old report go through StopGif's normal path, because that would probably delete whatever worker now points to, which is the newer, still running task. So an earlier worker goes into a list and stays alive until it reports. The taskCompleted lambda captures its own task. If that task is no longer the current worker, it removes and deletes only itself and passes false for deleteThreadedObject. The destructor also has to qDeleteAll that list.

Tests should cover several cases. An empty system selection gives a warning and starts nothing. Two quick moves end with each task deleted exactly once, and the current worker is never freed by the earlier report. Files whose names collide end up with underscore-prefixed names rather than replacing existing ones.